The POSIX file system still reports trouble the old way: a caller passes in a failure to fill, and gets -1, false or a null pointer back. Each handle also holds a bare descriptor that it closes by hand on every exit path. The shared reader and folder interface now returns either a value or a failure, so this implementation has to follow it. Descriptors should close on every path without that hand-written cleanup. A folder handle should also be free of data races when several threads open its subfolders while one thread asks whether its entries are leaf folders.

Today every operation here takes a `Failure&` and signals through its return. `PosixFileReader::Read` returns -1, `List` and `Facts` return false, and `AdoptFile`/`AdoptFolder` return nullptr. The readers and folders keep an `int fd_` that their destructors close, and `AdoptFile` and `AdoptFolder` each check `fd < 0` and call `::close` on the branches that give up. The interface header has already moved to returning `Outcome<T>`, and `IsLeaf(name, id)` has become `LeafId(name)` returning `std::optional<FileId>`. So these overrides no longer match, and this file has to be rewritten against that interface.

I also want to stop tracking descriptors by hand. I am replacing `int` with `UniqueFd` in both classes. The adopt functions take an `Outcome<UniqueFd>` and return early on failure. A failed `fstat`, a folder where a file is wanted, or something that is not a regular file then drops the descriptor on its own. That removes the explicit close calls and the deleted copy operations. It also means opening has to yield a `UniqueFd`. I am using `OpenAt` from the new header in place of `OpenLongPath`. It takes `AT_FDCWD` for paths opened from the top and the folder's descriptor for names within it, and it takes the path to put into any failure. Whether `OpenAt` still copes with over-long paths the way `OpenLongPath` did is something I need to check in its own source.

The more serious problem is `leafCounts_`. It is a plain `std::optional<bool>` that `IsLeaf` fills lazily. Meanwhile `OpenSubfolder`, which the interface says several threads may call at once, reads it through `LeafCountsFor` when it builds the child. A subfolder opened on one thread while another thread is in `IsLeaf` is a data race. A `std::optional<bool>` cannot be made atomic usefully, so I am encoding it as a small enum, `LeafCounts` with kUnknown, kNo and kYes, and storing it in a `std::atomic`. Two threads computing it at once just write the same answer, so no lock is needed. The interface comment has to say that `LeafId`, like `List`, wants the handle to itself. `listed_` stays a plain bool with a note that only `List` touches it. Making `fd_`, `path_` and `id_` const makes clear that nothing else changes after construction.

A few structural points follow from this. `AdoptFolder` needs the complete `PosixFolder` to call `LeafCountsFor`, so I am defining `OpenSubfolder` out of class after it. That lets the forward declarations go. `Reopen` can simply call `OpenFolder` and compare the id, returning `Failure{path, kReplacedReason}` on a mismatch. `OpenOutputFolder` just forwards the result of `OpenPosixOutputFolder`, whose signature is changing alongside. The fault-injecting wrapper and the output-folder code change with this too, and every caller that used the old out-parameter form still needs a look.

On edge cases, `Read` must still return 0 once `left_` runs out. It must still clamp `size` to it, treat a short read of 0 as the end, and retry on EINTR while returning any other errno as a failure. I am rewriting that loop so that only a non-EINTR error leaves it. Failures keep the same paths as before: the joined path for names within a folder and the given path otherwise.

Tests should show that opening a pipe, a device or a folder as a file fails with the right reason and leaks no descriptor. That can be checked by counting open descriptors across many failed opens. `Reopen` on a replaced folder should report the replaced reason. `LeafId` should give an id only for a folder with link count 2 on the same device. A threaded test that calls `LeafId` on one handle while others open its subfolders should pass under a thread sanitizer.